A file name containing a backslash, as made on Unix, cannot round-trip through the archive. The check for plain entry names rejects any name holding "\". Such names should be accepted as ordinary characters, so archives made on or for Unix keep those files.

Today IsPlainEntryName takes the stored name and returns false if it is not encoded as this program writes it, if the entry has a directory, if the name is empty, ".", or "..", or if any byte is a control byte, 0x7F, "/" or "\". Elsewhere the header code now leaves "\" in a name read from a Unix-made entry, where SetStoredName skips ToForwardSlashes when MadeOnUnix. It also stores a name holding "\" as made on Unix, in UTF-8 unless the name is ASCII. So a "\" that survives into the decoded name is a character of the name, not a folder separator. Rejecting it here would refuse exactly the names the rest of the code now keeps on purpose.

I drop only the backslash test. The "/" and control-byte checks stay, and so do the empty, "." and ".." rules. A test should show that a Unix-made entry named "a\b" is judged plain, while "a/b" and names with control bytes still are not.